When Chromium cannot start, because the program is not Chromium or it exits at once, a navigation fails with the vague "Chromium no longer reads commands". The report's cause should instead give the real reason, such as "Chromium ended unexpectedly", so the user can tell what went wrong.

Today, when `Write` in `ChromiumProcess::Call` fails and no reply or failure has arrived yet, it records "Chromium no longer reads commands" as `pending.failure` straight away. A failed write means Chromium has closed its end of the pipe. The reader thread will soon see the stream end too, and the failure it records probably carries the real cause, such as the process ending. My early failure gets there first and covers up that cause, so `answered` returns at once with the less useful text.

My plan is to leave `pending.failure` alone when the write fails. Instead I cut `deadline` down to at most `kCloseGrace` from now, so the wait still ends soon but the reader has a chance to post its cause. The pipe message then becomes a fallback in the error branches. It applies only when there is no reply and no failure, and it comes ahead of the "did not answer" and "navigation was interrupted" texts. I'd rather do this than have the reader overwrite an existing failure, because the reader should not have to know which failures can be replaced. A test should start with `/bin/false` as the executable and expect a failed navigation whose cause contains "Chromium ended unexpectedly". Whether the reader really records that text for this case still needs a check. The test should also confirm that an empty executable still gives the install advice.